The order confirmation screen copes badly when the preview request does not come back with a usable order. A refusal, a null or numeric result, an empty object, a non-JSON page or a failed load can leave the user with no explanation and a pay button that does nothing useful. Pay can also be tapped before the preview has arrived. A delivery fee the order cannot count, such as a negative one or one far too large, can end up in the total. The screen should always say why it cannot order and never create an order without a preview. It should count an unusable fee as no fee.

Today getDate hands the network call a single callback that forwards whatever answer arrives to previewArrived. The cart path and the buy-now path both do this, and neither passes anything for a failed load. So a load that never yields an answer, such as a 500, probably just leaves the screen waiting. There is also no sign that the screen is waiting. Nothing keeps pay switched off while the preview is in flight, so a tap can reach the order path with no order behind it.

I want three outcomes. First, every unusable preview ends the waiting and leaves an explanation. When the service refuses with a text, such as "购物车中没有这件商品", that text appears as an alert as soon as the answer arrives. A null result, a numeric result, an empty object or a non-JSON page shows "网络异常" on arrival. A failed load stays quiet on arrival, because an unasked alert on a page load is noise. In every one of these cases the pay button stays enabled. Tapping it repeats the reason, and no create request goes out. A disabled button with no explanation is what I mean by a dead button.

For the quiet failure, I am giving getDate a failure callback next to the answer callback. It calls previewMissing with the network failure message and with the alert turned off. An awaitingPreview_ flag is set before each request on both paths. It lets the pay button be off while the preview loads and come back on once an order is there or a reason is stored. I prefer this to disabling the button for good on failure, because the button is the one place where a later tap can say why nothing is happening.

For the fee, a negative value (as a string or a number) should count as no fee. So should anything beyond what cents can hold, such as 1e308 or 9e15. It should not wrap or saturate into the total. The Cents helper is growing an exact reading with a limit, and the order screen should use that reading for dispatch.price and treat anything inexact or negative as zero. I considered leaning on the clamped of() reading, but it caps huge amounts rather than rejecting them, and that would charge an absurd fee. The expected screen shows "快递 0" and "￥0.00", with "需付:￥110.00元" as the total.

The same tightening reaches other callers. The add-to-cart answer and the cart's update and remove stop treating a non-JSON page or a refusal without a text as success, and the dispatch chooser refuses a fee that cents cannot hold. Those have their own tests. Here I only need the order screen's tests.

The tests should cover each preview case in a loop. Each one checks the alert on arrival or its absence, that no alert remains afterwards, and that no order exists. It then checks that pay is enabled, taps it, checks the same reason, and checks that nothing went to kCreate. Finally it goes back and checks that the stack is down to one controller. A second test stalls the preview and checks pay is disabled before the answer and enabled after. It must avoid settling until then, since settling would wait for the answer. A third test runs the four bad fees through buy-now and checks the labels and the total.